Several DSP test files each carry their own private copies of the same signal helpers: sine generators, a summed-partials "rich" signal, swelling noise, white noise, RMS and peak measurement. The copies have drifted apart. Some take int bounds and some size_t, some default the amplitude and some don't, and they hardcode the sample rate and pi in different ways. That makes the tests harder to read and easy to get subtly wrong. I want one shared set of test signal utilities that every DSP test uses, so that the signals and measurements behave the same everywhere.

In the alloy-bands test file, the anonymous namespace defines Rich, SwellingNoise, Sine, Rms and Peak locally. Rich sums five 0.1-amplitude partials at 48 kHz. SwellingNoise uses a linear congruential generator (LCG) with a 0.6 + 0.4·sin swell. Rms and Peak both take int begin and end. The other test files have near-identical versions with different signatures. One Rms is float and measures from an offset to the end, and one Sine takes the rate as its second argument. A shared header in the test support tree collects these once, and each file takes the names it needs with using declarations.

Here I drop all the local definitions and pull in test::Peak, test::Rms, test::Sine and test::SwellingNoise. I keep Rich as a thin local wrapper over test::Partials with this file's own frequency list (90, 700, 2500, 7000, 15000 Hz) and 0.1 amplitude. That keeps each file's signal specific to what it tests while the summing code lives in one place. Existing call sites use int bounds, and the EQ and other callers pass size_t. Mixing the two risks sign-conversion warnings, so the shared Rms and Peak probably need to accept both cleanly, and I'll check that. The existing Sine calls must match the shared parameter order of hz, frames, amplitude. The shared SwellingNoise must keep this LCG and swell formula exactly, or any thresholds tuned to it could shift.

The resampler tests switch from mt19937 noise to the shared white noise, which changes the input data. Its assertions compare against a reference or check ratios, so they should hold. The tests themselves are the check. They should all still pass unchanged apart from helper calls, and no local duplicate should remain.